When a file fails to open, the reason the player reports is often a generic "damaged file", even when the format reader knows exactly what went wrong. Examples: a JPEG or PNG renamed to a sound extension, a FLAC file that has metadata but no audio frames, a FLAC header with no sample rate, or a WAV file whose fmt chunk names a codec we cannot decode. The message should carry the reader's own, more precise reason, so users and front-ends can tell "wrong kind of file" from "broken file". Separately, every WAV codec we accept at open must also actually play.

The API test for failed opens runs a table of paths and expected failure texts. For each case it checks that the open fails, that `openFailure()` returns the expected string, and that stop and play then return 0, so nothing stays open. Today that table only covers missing files and impossible sample rates. When a reader rejects a file for a specific reason, that reason probably gets flattened into a generic "damaged file" on its way to `vbmp3_getOpenFailure`. The readers know better, and the message should say what they know.

I want the reader's words to reach the caller unchanged, rather than adding a second layer of sniffing in the API that guesses at causes. The detail belongs with the code that parsed the bytes. The wording I'm aiming for is "not a sound file: a JPEG image" and "not a sound file: a PNG image" for images, "FLAC file without audio" for a FLAC with no frames, "damaged FLAC header" for a STREAMINFO with no rate, and "unsupported WAV codec 0x1234" for an unknown format tag. The hex is four digits with leading zeros, which the 0x0040 case pins down. The production side still needs a look at each reader to make sure these strings are what it produces. The new `EditedBytes` stream, which shows a callback-driven decoder a file with some bytes replaced, is probably what lets a WAV header be presented in a form the decoder accepts. Whether it covers every codec needs checking against the decoder.

Most of these inputs are easiest to build from existing fixtures rather than checking in more binaries. A small `madeFile` writes bytes into `testing::TempDir()` under a name prefixed with "api-" and the process id, so parallel runs don't collide. The loop removes a case's file afterwards only when its path contains "/api-", which keeps fixtures untouched. That check assumes TempDir ends in a slash, which is worth confirming. The JPEG case is just a few SOI/APP0 bytes. The PNG case reuses the existing `png_then_mp3.png` fixture, which matters because it has MP3 data after the image, and the image must still win.

For FLAC, `flacMetadataOnly` walks the metadata blocks of sine.flac from offset 4. Each block header has the last-block flag in the top bit and a 24-bit length, and the walk truncates at the first frame. That gives a valid file with tags and padding but no audio. A second variant keeps only the 4-byte marker, one 4-byte block header and the 34-byte STREAMINFO, with the last-block bit set, so the "no audio" path is also reached when STREAMINFO is the only block. From that, zeroing bytes 10 and 11 of STREAMINFO and the high nibble of byte 12 clears the 20-bit sample rate. That case must come out as a damaged header, not as a missing-audio report.

For WAV, `wavOfCodec` finds "fmt " in sine_s16_stereo.wav and overwrites the little-endian format tag at offset 8 from the chunk id. I use 0x1234 as a clearly unknown tag and 0x0040 (G.721) as a registered codec we still don't decode. Both should be named as unsupported.

Finally, opening successfully isn't enough. A new test opens each WAV variant fixture in turn: A-law, µ-law, IMA and MS ADPCM, GSM, float32 and extensible. It then requires play to succeed and the state to be 1 before closing, which catches codecs the opener accepts but the decoder can't actually stream.